The Session struct holds every piece of reader state as a flat member: the loaded log text, its path and board keys, the unread pointer record, the read pointer, the last-written mode, the next-article flag, the string-search switch and text, the move table, and more. Nothing shows which fields belong together, so code and tests read and reset unrelated state side by side, and it is hard to see what a step touches. I want that state grouped by concern and named that way, with the reader's behaviour unchanged. The article-view tests need to keep checking exactly what they check now.

Today the reader and its tests reach straight into Session for everything. The article-view test helpers slowEnd, slowStart, slowUnreadTaken and slowUnreadFinds read s.LogText, s.BoardKeys and s.PtrRec.Pointer next to marker fields like s.ArticleHeader and s.SubcommandMarker. The tests also set s.ReadPointer, s.LastWrittenKind, s.StringSearchOn and s.SearchText, all as peers. Reader code does the same with m_s.TitleBuildSuppress, m_s.MoveTable and m_s.ReadPointer. Nothing in the type shows that LogText, LogPath and BoardKeys describe the loaded log, or that PtrRec and ReadPointer together track unread progress.

I want the groups to carry that meaning. The loaded log goes under log (LogText, LogPath, BoardKeys). Unread tracking goes under unread (PtrRec, ReadPointer). Per-view reading mode goes under reading (LastWrittenKind, NextArticleArmed, TitleBuildSuppress). Search state goes under search (StringSearchOn, SearchText), and the move table under moves. I could split Session into separate objects passed to the Reader on their own, but that changes the Reader's constructor and every call site. Nested member structs keep a single Session, keep the reference Reader holds, and turn each access into a longer path. That is the smallest step that makes the grouping real. I leave the marker fields (ArticleHeader, ReadEndMarker, SubcommandMarker) and main at top level for now. They are set together by TestMarkers::apply, and I am not moving them here.

This file then needs only renames. Every s.LogText becomes s.log.LogText. s.BoardKeys becomes s.log.BoardKeys, s.LogPath becomes s.log.LogPath, s.PtrRec becomes s.unread.PtrRec, s.ReadPointer becomes s.unread.ReadPointer, s.LastWrittenKind becomes s.reading.LastWrittenKind, and the search fields move under s.search. A few lines grow past the formatter's width, so the ternary in sameArticlesAsTheStepByStepSearch and one crlfLines list get rewrapped. No expected value changes. The comparisons against ReadPointer, Title.ListIndex and readerModeName stay exactly as they are, and so does the 80-column leftJustified on PtrRec.LogName.

There are edge cases around aggregate initialisation and default values. If Session gave defaults such as a zero ReadPointer or LastWrittenKind of ReaderMode::None, the nested structs must keep the same defaults. Otherwise tests like viewOfABoardLeavesTheWindowAsItWas, which sets ReadPointer to 5 and expects it back, could pass for the wrong reason. viewOfBoard has to keep leaving all these groups untouched, and the test still asserts that on the new paths. Anything that copies or resets a part of Session by hand should probably reset the whole group now, and those spots still need a look.

Beyond this file, the reader code has to follow. Reader::board_list_Click reads reading.TitleBuildSuppress. showMoveTarget reads moves.MoveTable. titleClickOnce and Title_Click use reading.LastWrittenKind and unread.ReadPointer, and showChatLines uses log.LogText. The key tests need reading.NextArticleArmed and log.BoardKeys, and the chain tests need their load helper and outcomeOf updated. Loaders such as loadHandLog and loadGenerated, and any search or unread modules, probably touch these fields too and have to be updated the same way. The compiler will find every remaining flat access, because the old names will no longer exist.

The tests should pin down that nothing observable moved. The step-by-step comparison in sameArticlesAsTheStepByStepSearch must still agree with Reader for every row. The unread-search tests must still land on the same board, row and first line, with the same mode name afterward. The unread-search agreement test should keep comparing the chosen board, row and pending mode for each log shape and pointer percentage.